When an effect file cannot be read because it is damaged, the error comes from the particle library, and its message names no file. Today the file is named in the log only when the load goes through the place file's effect library. A load through any other route leaves a bare message. Any refusal of an effect file should be logged with the file's name and the folder or pack it was found in.

At present CZeltFileManager::LoadFile opens the file and throws its own message if the open fails. That message already names the path. It then hands the stream to library->LoadZeltFileFromStream. If that call throws a ZeltParticles::CZeltException or a CException, the exception passes straight out, and its text says nothing about which file was refused. The only place that adds the name is CZeltLibrary::CreateFile. It wraps its LoadFile call in a try block whose handlers log through a lambda, so every other caller of LoadFile loses that context. I am moving the logging down into LoadFile, around the library call only, so every route gets it once. CreateFile goes back to a plain call and drops its own logging, which also keeps the line from being written twice.

The lambda captures name, describes it through CFileManager::DescribeFile, and writes "no message" when the message is null or empty. It then rethrows, so callers still receive the original exception. The open failure is left as it is, because its message already names the file. The test for damaged files should capture the log and check for the exact line: the path in quotes, the folder it was found in, and the library's message.